The virtual printer's paper limits are fixed. A receipt always runs up to 3 m of paper before it is forced to end without a cut. A page-mode page is always the full page height. The raster size cap follows from the same fixed receipt length. For fuzzing and quick tests, this means every job may allocate and scan huge buffers, which makes runs slow and memory-hungry.

I want whoever creates a printer, including the preview and the test bench, to be able to choose a shorter receipt length and page height. The real printer should keep today's limits by default.

Separately, every character is redrawn from the font each time it is printed, even though receipts repeat only a few characters. Printing should not pay that cost again and again.

Today the printer checks receipt length against the static `kMaxReceiptDots` (24000) in `EnsureRows`. `Page` hard-codes `kMaxHeight` for its area, its buffer and `Fit`. The interpreter's `RasterCap` multiplies the paper width in bytes by `kMaxReceiptDots`. Nothing lets a caller pick smaller values, so a fuzz target has to live with 3 m of paper and a full page per input.

I'll give the printer a small limits struct: receiptDots defaulting to 24000 and pageDots defaulting to `Page::kMaxHeight`. It goes to the constructor as a defaulted argument, so existing callers keep working. A `Limits()` accessor exposes it. I could have threaded two loose ints or made the constants mutable statics, but a per-instance struct lets different printers in one process differ. It also keeps the real defaults in one place, and `kMaxReceiptDots` can stay as a constant derived from the struct's default.

`Page` then needs its height as a constructor argument. `Fit` takes the page height explicitly, because `SetPageArea` runs in standard mode before any page exists. `EnterPageMode` and `SetPageArea` pass `m_limits.pageDots`, and `Place` and `Clear` use the stored height. `RasterCap` reads the instance limit. The bench gains a paper argument and the preview's limits a paper field so fuzz targets can pass short values through.

For glyphs, I'll split out a cached `Cell` that returns the unstyled cell for a given code point, width and font. The key is the code point in the low bits plus the wide flag at bit 32 and fontB at bit 33. Bold and the other modes still apply on a copy in `RenderChar`, so they never pollute the cache. To keep memory bounded against jobs that hit many distinct code points, the cache is simply cleared once it reaches 4096 entries. That is cruder than LRU but enough here. The cache is mutable because rendering is const, and callers already hold the printer lock.

Tests should pin down a few things. A printer with a short receiptDots emits the "paper limit" event and ends the receipt at that length. A page-area origin at or beyond a short pageDots is rejected, and a taller area is clipped to it. The raster cap scales with the limit. Repeated characters render identically, with bold and without, before and after a font switch.